Two test files each define their own identical FailingAllocations guard, which toggles the period-series allocation failure switch for a scope. Having two copies invites drift. The tests should share a single definition so every fault-injection test switches failures on and off the same way.

Right now this test file, inside the VELMORANT_FAULT_INJECTION block, pulls in velmorant::setFailPeriodAllocations with a using-declaration. It then defines FailingAllocations, a non-copyable RAII class whose constructor calls setFailPeriodAllocations(true) and whose destructor calls setFailPeriodAllocations(false). The record test file has a byte-for-byte copy of the class, except that it has no using-declaration of its own. I want one definition in a shared test header, included by both files next to test_support.h. Then both files drop their local class and this one also drops its using-declaration.

The shared header has to see the fault-injection switch declarations itself. It probably needs its own guard on VELMORANT_FAULT_INJECTION, or it should only be included where that macro is defined, because setFailPeriodAllocations may not exist in normal builds. It should name the function with its full qualification rather than depend on a using-declaration in whichever file includes it. This file still calls velmorant::failPeriodAllocations() with full qualification, so removing the using-declaration does not break that call. The tests stay as they are: SwitchIsOffByDefault still checks that the switch is off when no guard is active.